The T-SQL compiler makes throwaway string copies on routine paths. It upper-cases every variable name before any check and every key before a variable lookup, and copies text while building concatenation chains. Lookups and output should stay exactly the same with less copying, since large scripts compile through these paths.

Today Layout keeps byName_ keyed by upper-cased names, so each declaration and lookup builds an upper-cased std::string first. In variable(), upperName runs on every name even though only @@ globals compare against the upper-case tables. isAggregate, findBuiltin and isRanking take const std::string&, so a caller holding other string data has to make a std::string just to ask. chained copies a's whole text, through substr or "(" + a.text, although a is usually a temporary.

I am giving byName_ a case-insensitive comparator, NameLess, so stored names keep their spelling and lookups need no copy. Its ordering must match upperName's folding, or names that differ only in case stop resolving to one slot. The code that inserts into or looks up byName_ needs a look: any upper-casing there becomes redundant. isAggregate becomes std::string_view in this header and in its definition; the builtin tables hold string_view names. chained takes a by value and reuses its buffer, which is why arithmetic works out the result type before moving a. Tests should pin down variables that differ only in case resolving to one slot, @@ globals in any case, unchanged aggregate detection, and flat output for a chain of '+' on text.